When someone shares the app from the share sheet and the share fails, for example because Mail is chosen and the desktop has no mail program to hand the message to, the sheet simply closes and nothing is said. The user is left unsure whether anything happened. The wanted outcome is a warning banner that says the app could not be shared, gives the reason in a readable sentence, and says what to do next. For mail, that means setting up a default mail program or sharing another way. Successful shares should stay silent.

Today the sheet's completionWithItemsHandler ignores its error argument. It returns early whenever activityType is missing or completed is false, and otherwise logs "shareDone" to analytics. So a share that has an activity type but is not completed and carries an error, such as the mail opener exiting with a failure status, ends in silence. The sheet is already dismissed at that point, so nothing on screen tells the user. I want to name the error parameter and, when there is an activity type, the share is not completed and an error is present, show a warning through GlobalBanner::show with the title "Cannot share the app". Then return without logging. A plain cancel carries no error, so it still returns quietly as before.

For the body I reuse the error's localizedDescription, not a fixed string, so the real reason reaches the user. That description probably begins with "cannot share: ", which would repeat the title, so I strip that prefix, capitalise a leading lowercase ASCII letter, and fall back to "The share did not go through" if nothing is left. The advice after it depends on the activity. For UIActivityTypeMail it tells the user to set a desktop default mail program or share another way. For anything else it says to try another way to share. This lives in a small helper next to makeShareSheetItems, which needs <string_view> for the prefix constant.

The existing window test already drives a mail share through a fake opener with a success status and a failing one. I extend it so the failing case waits for a MessageView whose title is "Cannot share the app" and whose body mentions "mail program", and takes a screenshot. The successful case should pause and confirm that no banner appears.